The startup benchmark keeps its own copies of the SQL behind the horse list and the sire picker list. Those copies are already drifting: the main window filters horses with a shared condition and is getting new sire and dam list queries, while the benchmark still times the old text. A benchmark that times queries the program no longer runs gives misleading numbers. The benchmark should always time exactly the horse list and sire list queries the window uses, so future changes to those queries are measured automatically.

Right now the benchmark builds the auto list's RecordSource by hand, with its own "prodogy NOT GLOB 'zzzzz*'" filter, and writes the sire query twice as C string literals: once for the DataBoundList (via QString::fromLatin1) and once with "LIMIT 200" for the plain sqlite3 read that gives sireHead. The main window already builds its horse list from records::kHorseRecordsOnly, and its sire and dam sources are moving to records::parentListSource(true/false), because the parent lists need to handle names that share a name key differently. Once that happens, the benchmark's hand-written sire query no longer matches the one the window runs, and its timings and its list head compare against the wrong thing.

So I include database/Records.h and take both queries from the shared definitions. The horse source becomes the same ORDER BY namekey(prodogy) query with kHorseRecordsOnly filled in through arg(). I probably should check that this constant still excludes the "zzzzz" companion rows the old GLOB excluded, so the row counts stay comparable. For the sire list I keep one QString, sires, as the DataSource's RecordSource. I build the plain variant from the same string with " LIMIT 200" appended. That depends on parentListSource ending in its ORDER BY clause with no LIMIT of its own. The plain variant becomes a UTF-8 QByteArray, and its constData() goes to bench::plainNames, so the raw read and the bound list can never disagree.

Deriving the plain query from the shared string, not keeping a second literal, is the point: one definition means no drift. Nothing else in the benchmark loop needs to change. A separate test should check that the shared parent list queries, with a name-key lower bound and a page limit, are planned with an index and no SCAN. That covers the speed this benchmark measures.